Effect lists stored in the older layout fail to load when an effect's pass number lies outside 0..25. The current layout keeps such a pass as it was read, and drawing ignores any pass outside that range. The older reader should therefore accept these passes and keep the value exactly as stored, including negative ones, the same way the current layout does. Today a file whose effect has pass 26 or −1 is rejected as badly formatted, even though nothing in it is actually damaged.

The tests for the older effect-list records currently expect a pass of 26 or −1 to come back as Errors::kBadFormat, while pass 25 reads fine. So the older reader checks the pass against the drawn range and rejects anything outside it. The current layout does not do this. It stores the pass as read, and drawing skips passes outside 0..25. The two readers disagree, and the older one throws away files over a value that would be harmless once loaded.

I want the older reader to keep the pass unchanged and let drawing do the filtering, as the current layout already does. I could clamp the pass into 0..25, but that would quietly move an effect onto a pass where it gets drawn, which changes how the file looks. Keeping the value as read matches the current layout, and the pass stays ignored when drawing. I still need to find the range check in the older effect parser and remove it. The other checks around it should stay: a name running beyond the record and parameters of 4097 bytes should still give kBadFormat. I also want to confirm that nothing between reading and drawing indexes by pass without checking it, because 26 or −7 would be out of bounds there. Since the current layout already hands such passes to the same code, that path probably copes, but it needs a look.

For tests, the Pass26 and PassMinus1 cases should now expect 0, and Pass25 should keep expecting 0. I will add a test that reads two older effects, a fill with pass 26 followed by a shadow with pass −7. It should check that the first effect reports PassNumber 26 and the next one reports −7. That shows both values survive the read unchanged and stay in order in the list.